Call outcomes are still passed around as bare integers, and the rules for which outcomes got past the dial tone or reached the ringback are written out separately in several places: the demo database filler, the cycle statistics and the report graph code. The copies disagree at the edges, for example on "no outcome" and on unrecognised codes, so the demo data, the statistics and the graphs can classify the same call differently. Outcomes should be handled as the typed result code everywhere, with one shared definition of these stages, so that every part of the program counts a call the same way.

Right now the demo database filler draws each call outcome as an int. A loss outcome is picked from its own kDbLossOutcomes table, and success is 0. It then classifies the outcome with three local helpers. categoryIndex searches that table. passedDialTone is true for anything except -1, -2 and -3. reachedAnswer is true for 0 or anything at or below -1000. Only the answer level check uses the shared answerSignalReached, which already takes a ResultCode, so the filler has to wrap the int as ResultCode{outcome} just for that one call. The per-category counts sit in a std::array<int, 13> whose size is a bare literal.

The same two stage rules exist again elsewhere. CycleStatistics has its own pastDialTone, which accepts success or a loss outcome at or below -10, and its own pastRingback, which accepts success or a loss at or below -1000. callGraphPoints uses outcomeIn with hand-written code lists. These copies do not agree. The filler's passedDialTone says yes to any unknown value, such as -5, and the graph code excludes kNoOutcome by listing it explicitly. The real cause is that nothing gives these rules a single home, and the int type lets any number through.

I'll move the rules next to lossCategoryIndex and write them in terms of the order of the loss categories. dialToneReached is success, or a loss whose category index is at or after that of NoDialToneWhileDialling. ringbackReached is success, or a loss at or after NoAnswerSignal. This is better than keeping numeric thresholds like <= -10 or <= -1000, or listing codes, because those quietly depend on how the codes are numbered and say yes to values that are not loss outcomes at all. Anything that is neither success nor a known loss, including ResultCode::None, is then reached by neither stage. lossCategoryIndex, isLossOutcome, resultCodeText, CycleStatistics::account and countOf all take a ResultCode. I'll also add a resultCodeFromValue that maps stray integers to None when a raw value has to come in.

In the filler, outcomes become a std::vector<ResultCode> drawn from the shared kLossOutcomes, with ResultCode::Success as the default. The local helpers go away in favour of lossCategoryIndex, dialToneReached and ringbackReached, and the counts array is sized by kLossCategoryCount. The no-dial-tone test compares against ResultCode::NoDialTone, and the cast for answerSignalReached is no longer needed. The filler only ever produces success or a known loss, so its own output should not change. That holds only if the category order in kLossOutcomes really puts -1, -2 and -3 before NoDialToneWhileDialling, and puts everything from NoAnswerSignal onward at -1000 and below. I need to confirm that order before relying on it. CallResult::outcome has to become a ResultCode too, and every reader of it, such as the call row texts and lineHeldText, needs a look.

The ordering-based rule is the one real edge. If someone reorders kLossOutcomes later, both predicates shift with it. I'm accepting that because the table is the single source of truth for category order anyway.

Tests should pin down dialToneReached and ringbackReached for every entry of kLossOutcomes, and for Success, None and an unknown value like ResultCode{-5}. The existing ResultCode and CycleSummary tests move to the typed values, including lossCategoryIndex for NoDialTone giving 0 and for OutgoingSignalNotDetected giving 12. A demo-database check should confirm that the recorded past-dial-tone and past-ringback counts match what CycleStatistics computes for the same outcomes.